The document's weaving run state (current pick, markers, loop, reverse, unweave, repeat count) is a public field that any code can read and overwrite directly. Writes that skip the document slip past marking it modified and refreshing its views, and nothing records them as a single change. The document should own this state outright: outside code may only read it, and every change should go through the document. The dobby controller, which today reaches into that field to set its toggles, start a run and find the next marker, must keep working unchanged on top of read-only access.

startRun captures currentPick before starting the run and reads it again after the run starts to build the NoDrawdown hint. OnMarkers scans markers for the next one past the current pick. All of these only read. Because the member is public, though, the controller and any other code could also write it, and the document would never find out.

I'm making the state private in the document. Reads go through a const weaving() accessor, and changes go through the document's own setter, SetWeavingRun. Code that loads or rebuilds a draft can still reach the field through the raw-access wrapper. WeavingPosition is the main writer over a document. It now edits a private copy inside a scoped change and hands the copy back to the document when the outermost scope ends, or before it fires the modified or redraw callbacks. The document therefore holds the new state before any view hears about the change. Outside a change, state() reads straight from the document.

For this controller the edit is mechanical: every doc->weaving becomes doc->weaving(), and the local reference in updateActions stays a const reference, now bound to the returned state. One subtlety is the lambda in OnMarkers. It captures doc and calls weaving() on each call, so it sees whatever the document holds at that moment. That holds up only as long as nothing in the marker walk changes the state through a WeavingPosition halfway through, and that still needs a check. Any other caller that still uses the bare field will fail to compile, which flags it. A test should start a run, toggle loop, reverse and unweave, and step past markers. It should confirm that the controller's toggles and the current-pick display match the document after each step, and that the document is marked modified only when the state is saved.